When `simulate` or `check` is run with `--json` and the input file cannot be loaded, the tool prints its error only to stderr and leaves stdout empty. A script that parses stdout gets nothing to parse. With `--json`, a load failure should also produce a single JSON object on stdout: it marks the run as a usage error and carries the error text. The exit status and stderr message stay as they are.

Both `runSimulate` and `runCheck` call `loadSetup`, which takes only the file path. When `loadInputFile` fails, it writes "tovrix-cli: " plus the error to stderr and returns nullopt. The callers then return `kUsage`. Nothing reaches stdout, so a `--json` consumer never learns why the run ended. That breaks the idea that every outcome arrives as one object.

I could emit the object at each call site, but only `loadSetup` holds the error string. So I'll pass the whole `Request` into it and, when `request.json` is set, print a failure object right after the stderr line. I'll build it with `printJson` and `failureJson` from cli/output.h, passing `commandName(request.command)`, `kUsage`, "usage-error" and the error. I still need to check those helpers' exact signatures. The stderr line stays, so the text-mode behaviour is unchanged.

Two things still need a look. First, whether other failure returns inside `loadSetup`, after the file has loaded, should emit JSON too. Second, whether the existing `CheckMalformedFile --json` case fails at the load step. If it does, its stdout is no longer empty.

The offline test must pin down the split for status 2. With `--json`, stdout contains `"result":"usage-error"` and the expected file name. Without it, stdout stays empty. A new case running `simulate` on missing.tvx with `--json` covers the simulate path.